The bounding-hull tests no longer fit the rest of the project. A node's transform can no longer be written to directly. Writes now go through an explicit mutable accessor, and a mesh's bound is read through an accessor as well. The update test that moves a node, and with it every hull on its chain, still writes the transform the old way. The file also ignores the project's formatting style: one-line function bodies, overlong builder chains and misaligned trailing comments. I want the tests to build and behave exactly as before, and the file to read like the other reformatted tests.

The test `UpdateMovesEveryHullOfTheChainWithItsNode` builds a `CNode` and offsets it by calling `SetRow(3, {10, 0, 0}, 1.0f)` directly on `node->transform`. The other test files are moving to the new access pattern at the same time. The node persistence test writes `transform.Mutable().m[3][0]`, and the geometry test reads `bound.get().boxMax`. So `transform` is probably now a wrapper that only allows writes through `Mutable()`, likely so that a change can be noticed and invalidate whatever depends on it. The plain `SetRow` call here is the one spot in this file that writes the transform. I route it through `Mutable()`. The row, the values and the trailing 1.0f stay exactly as they are, so the test still checks that both hulls on the chain follow the node's translation.

I could instead have each test copy the transform, change the copy and assign it back. But the sibling tests use `Mutable()` inline, and matching them keeps the suite uniform. I also leave the hull objects alone. Their `scale`, `faceIndices` and flags are still plain members in this file, so they need no accessor. Whether other fields of `CNode` or `CBoundingMesh` are wrapped still needs a look, but nothing else here fails on that account.

The remaining edits are pure formatting, in line with the other test files being run through the formatter. `NewFile` and `BaseBlocks` get multi-line bodies. Overlong `Record(...)` expressions wrap at about a hundred columns. The long `NewFile().A("_Root").Append(...)` chain in `OlderAndDamagedHullRecords` breaks into one call per line. The "never saved" comments align at two spaces. The bytes these builders produce must not change at all. The chain order stays `_Root`, the `CBoundingMesh` record, `_Root`, then the `CNode` record, and every `I32`, `U8` and `Version` argument stays in place. I keep the `HullBlock` arguments exactly as they are, including the trailing `false` on the first record in the byte-exact test.

The risky spots are the loops over huge face counts, `0x7FFFFFFF` and `0x2AAAAAAB`, and the negative-count case with -5 and -1. Rewrapping those lines must not touch the constants or the order of the `Version(2, 1)` block. Those tests are what show that an impossible count gives `kErrStream` and a negative one loads as zero faces. A slip in a reformatted literal would silently turn them into different tests.

Outside this file, everything that writes a node transform probably needs the same treatment: scene code, controllers and other tests. Everything that reads a bound needs `get()`, or whatever read path the wrapper offers. Any site that still assigns directly will stop compiling, which makes the search easy. I also check that the `AppendBounding` and `Update` code paths compile against the wrapper. Those are outside this file, though.

As for what the tests pin down, no expectations change. `CurrentLayoutIsByteExact` still compares the saved bytes against the hand-built records. `OlderAndDamagedHullRecords` still loads the older version with a node and rejects impossible counts. The update test still asserts that both the moved and the still hull shift with the node's row-3 translation. If they pass unchanged after this edit, the accessor switch kept the behavior and the reformat kept the bytes.